The picture-loading fuzzer aborts when a TIFF input is refused only because the TIFF module was not loaded. JPEG decoding also lives in a loadable module now, so a missing JPEG module goes unnoticed. The fuzzer then quietly stops exercising the JPEG decoder. It should fail loudly for that case too, on non-Windows builds.

Right now the fuzz entry point catches `Error` from `LoadPictureFromData`. On non-Windows builds it calls `std::abort()` when the message starts with `picture_messages::tiffModuleNotLoaded(tiffModulePath(), {})`. The point is that a run where every TIFF input is refused unread should not look like a healthy run. JPEG decoding has moved behind a module the same way, so the same failure is possible there. Any other error is still caught, and the input counts as rejected.

I'll turn the message into a `QString` once and test it against both prefixes. The JPEG one is built from `picture_messages::jpegModuleNotLoaded` with `jpeg_decoder::modulePath()`, which means including JpegDecoder.h. I'm keeping the prefix-match approach rather than adding an error type, so that this stays consistent with the TIFF check. The Windows branch stays as it is and only discards `e`. I still need to check that `jpegModuleNotLoaded` accepts an empty second argument the way the TIFF one does. A good test is a run without the JPEG module on a JPEG seed, which should abort.